Today the loopback measurements can only be read through the one whole-capture call, which first has to find the sequence's marker to place the capture. If the marker is lost, for example blanked by a glitch, nothing can be measured at all, even when the chain's latency is already known from elsewhere. Each measurement (gain, THD+N, dynamic range, noise floor, crosstalk, dropouts, frequency response) should be callable on its own with a given latency.

Right now MeasureLoopback takes the capture samples, their count and the LoopbackSequence, and everything depends on it locating the marker part (seq.parts[0]). Locating the capture and measuring it are tied together, so one damaged marker makes every result fail, although the tone parts after it are intact. A caller that already knows the delay, from a previous run or a separate calibration, has no way to use it.

I want a small view that bundles the samples, their size, the sequence and a latency in frames. Each measure takes that view and fills a per-channel vector or a result struct, returning success. MeasureResponse takes the view plus a channel index and returns a FrequencyResponse with ok and error. MeasureLoopback can probably become marker search followed by building the same view and calling these functions, so both paths share one implementation rather than duplicating the placement arithmetic. Edge cases: a channel index outside the format must fail cleanly rather than read out of bounds. The noise floor of pure digital silence must come back as NaN, not as minus infinity or some clamped value. Dropout detection probably has to stay limited to the parts it expects signal in, so that a blanked marker does not show up as a dropout.

The test builds a two-channel sequence, runs it through the simulated chain with 90 frames of delay and -1 dB gain, and zeroes the marker region. MeasureLoopback must then fail, while every individual measure given latency 90 succeeds. Gain on channel 1 reads within 0.05 dB of -1, the noise floor is NaN, no dropouts are reported, the response on channel 1 stays within 0.2 dB in total, and asking for channel 2 fails.